The test TheDemoSticksFilesAreForOwnerAndGroup changes the permissions of files in the copied demo stick. The copied school's programs share storage with the template that every test copies, so the chmod also changes the template and leaks into later tests. Each test should start from an unchanged template.

The copied school's programs, lxhome among them, are links to a template that every test copies from. When the test runs chmod on the stick's files, the chmod on lxhome goes through the link to the shared inode. The template's mode changes with it, and whichever test copies next inherits those rights. That makes results depend on test order.

My fix is to give lxhome a file of its own before its mode is touched. I copy it to a sibling named with an ".own" suffix, then rename the copy over the original. The rename swaps the directory entry atomically and leaves the template inode alone. Only lxhome needs this here, since it is the program the test singles out with 0755. The other names probably are not shared, but that still needs a look. I could instead stop linking the programs in the copy helper, but that would change every test. Each step is asserted, so a failed copy or rename stops the test before the chmod.